Two of the card-play strategy files each define their own private `isPower` helper, which decides whether a hand kind counts as a power play (a bomb or a same-cards hand). The copies are identical, and if the rule changes in one place the two strategies can quietly disagree about what a bomb is. Both should rely on a single shared definition, so the ordinary player and the search player always classify power plays the same way.

In this file a file-local `isPower(kind)` returns true for `HAND_BOMB` or `HAND_SAME_CARDS`. `lead` and `bestAnswers` use it in three roles. It is the first element of the sort key, so ordinary plays come before power plays. It is also the guard in the endgame loop, which runs when the plan has at most `kEndgamePlays` plays. In `bestAnswers` it picks which candidates go down the bomb path and get `playsLeft` counted. The search strategy file has a byte-for-byte copy used in `leadCandidates` and `followCandidates`. Two copies of one rule invite drift. Someone adding a power kind, or treating same-cards hands differently, would have to remember both places.

I'm deleting both local copies and calling a shared `isPowerKind`. It probably lives beside `classifyHand` and the `HAND_*` constants, and I need to check that it is declared in a header both files already include. It must match the old predicate exactly, true for those two kinds only, so that sort order and the bomb/ordinary split stay unchanged. I'm not folding the `HAND_SAME_CARDS` tiebreak inside `bestAnswers` into the helper, because that ranks one power play against another, which is a separate question. A test should pin the helper's truth table across every hand kind. It should also check that both strategies still order mixed plans the same way as before.